Saving to a path that is a symbolic link goes wrong. Users who keep a settings or patch file in their dotfiles and link it into the settings folder lose that setup when the app saves. The link should stay a link, showing what it showed, and the file it leads to should get the new bytes and keep its permissions. This has to work for absolute links, relative links, chains of links, dangling links and links inside linked folders. A link that loops back to itself should fail the save with a clear reason.

The save path writes new bytes into a temporary ".saving-" file beside the target and then renames it over the target. That is why an interrupted save leaves the old file whole. When the target is a symlink, the rename replaces the link itself. The user's link becomes a plain file in the settings folder, and the real file in their dotfiles never changes. The fix is to find the real file first and do the temporary-write-and-rename next to it. The link is then never touched. I plan to expose that lookup as `fw::realTarget` so the test can check it directly, and `fw::replace` will use it.

Resolving the link is where the care goes. A relative link text is relative to the folder the link sits in, not to the process's current folder. The obvious shortcut of asking the file object for its link target and turning that into a file is relative to the wrong place. A chain has to be followed one hop at a time, each hop relative to its own folder. When a folder on the way is itself a link, ".." has to go up from where that folder really is, not from the path as typed. So the folder part has to be resolved physically, and the last part has to be followed by hand. This is also why I cannot simply canonicalise the whole path: a dangling link points at a file that does not exist yet, and a plain realpath-style lookup would fail on it. For a dangling link the target should become a new file at the place the link names.

A link that leads back to itself must not spin forever or be written over. It should come back as a failed save with a reason, in the same style as the existing "the folder does not exist" case. I am adding it to the table in `AFailedSaveSaysWhyAndLeavesEverythingAsItWas` with the reason "the folder's path loops through links". That table already checks that nothing else changed.

The permission behaviour from `ASavedFileKeepsWhoMayReadIt` has to carry over to the real file. An existing target made 0600 must still be 0600 after the save. A new file reached through a dangling link gets 0644 under a 022 umask, so the mode is taken from the real file, not the link.

The new test, `ALinkStaysALinkAndTheFileItShowsGetsTheBytes`, runs cases for an absolute link, a relative link, a two-link chain, a relative link inside a linked folder, and a dangling link to a file not yet made. For each case it checks several things. `realTarget` must name the expected file. After the save, every link must still be a link and `readlink` must return exactly its old text. The real file must hold the new bytes with the expected mode, and no ".saving-" file may be left anywhere under the test folder. To catch resolution from the wrong base, the save runs with the current folder moved deep into an unrelated place. For that I am adding a small `ScopedCurrentFolder` guard next to the existing `ScopedUmask`; it restores the old folder on exit and reports whether the change worked. Absolute link texts are written with an '@' marker and expanded under the test folder at run time.

The test folder is deleted and made again between cases, so each case starts clean. Reading the link text needs `std::max` to clamp a failed `readlink` length, so the test needs `<algorithm>` included. I still need to look at whether other callers of the save path already pass a resolved path, which would resolve it twice, and at how the rename code reports errors, so the loop reason matches.